Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the message-handler installation in the resource-check test and the inline `entry` accessor in `Layout`. Other statements are wrapped where they would fit on one line, or their continuation lines are misaligned. This produces noise whenever the formatter runs and clutters reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the resource-check test, the one-line `Layout::entry` body is too long for the style. The `qInstallMessageHandler` call in `WhatPassesIsSafeToRead` also runs past the column limit. The opposite problem shows up in the `RootIsAFile` damage case, whose lambda is split across two lines even though it fits on one. I expect the same kinds of drift elsewhere. The compact `le32`/`le16` lambdas in the WAV helper are packed onto single lines. In the options reader, the ternary is broken where it should fit on one line. In `CleanUpInterruptedWrites`, the continuation arguments are off by one column, so they do not line up under the opening parenthesis.

I will keep this purely to layout: wrapping, joining and re-indenting. I will not touch any expression, so the damage cases, the offsets passed to `put32` and `get32`, and the regular expressions all stay exactly as they are. The obvious way to do this is to run the project's formatter, not to hand-edit, so the result matches what the tool produces. Because nothing semantic changes, no new test is needed. The existing parameterised damage tests and `WhatPassesIsSafeToRead` should simply keep passing. The check that matters is that running the formatter a second time reports no changes.